The benchmark always runs every section: chat-opening timings, memory figures, then the 5 MB reply and streaming measurements. When I want to look at memory under a heap profiler, the other sections add a lot of allocations and run time that bury the figures I care about. I want a way to run only the memory measurements and then exit, and the header comment should say how.

Right now main() warms up with one open, then alternates formatted and plain-label opens for `rounds` iterations, prints the memory line (baseline, 500 and 5,000 message transcripts, paging, stored sizes), and goes on to the 5 MB reply and streaming sections. Under a heap profiler, the repeated chat opens before the memory section and the large-reply work after it distort the profile. I'll read a "memory" argument from QCoreApplication::arguments(). That is simpler than a full option parser for a single switch, and it matches how the benchmark is run by hand.

The warm-up open stays. It loads fonts, grammars and the first notebook query, and without it the memory baseline would include one-time setup. I'll guard the open-timing loop by adding `!memoryOnly` to its condition, so `formatted` and `plain` stay empty. I still need to check that the code printing those medians between the loop and the memory section copes with empty lists, and skip it if not. After the memory printf I return 0 when in memory-only mode. A check should confirm that running with "memory" prints the memory line and exits, and that a normal run is unchanged.